The vision dial on the main page repaints on every animation tick, and each repaint costs more than it should. The swirl's arcs build fresh paths and stroke outlines every time. The body and heart gradients, which cover most of the dial and change each tick, go through the framework's generic gradient fill. The faint halo is filled separately underneath the body. I want each tick to do noticeably less work, so the animation stays smooth on slower machines. What the window shows after a tick must still match a full repaint exactly, at whole-pixel scales and between them.

Today VisionCore::paint first fills the halo, a disc 16 wider on each side than the body, in one translucent colour. Then it builds a ColourGradient for the body, sets it as the fill and calls fillEllipse over bodyArea. The swirl's arcs each go through centredArc, which returns a new juce::Path. That path goes to strokeRounded, which calls strokePath, and strokePath builds a second path for the stroke's outline internally. After the swirl come two more arcs, then the heart as another gradient-filled ellipse. All of this runs on every tick.

The costs come from two sources. Two paths are allocated and freed for every arc, every tick. The gradient fills also go through the renderer's general per-pixel path. Caching the picture, the way modeMarks uses CachedDrawing, does not help here, because the gradients' colours and centres move with the phase on every tick. What I can do is make the work per tick cheaper.

For the arcs, I give VisionCore two member paths, arcPath and arcStroke, and a private strokeArc that clears arcPath, adds the centred arc with the framework's degrees-clockwise-from-12 convention, and strokes it. For the stroke outline to keep its storage, strokeRounded needs an overload that takes the outline path. That overload builds the outline the way strokePath does, via PathStrokeType::createStrokedPath with the context's physical pixel scale factor, then fills it in the given colour. Matching that scale factor matters so the flattening, and therefore the pixels, stay the same as before. I considered calling preallocateSpace on each new path, but that still allocates on every call. Reused members avoid allocation once they have grown. The MorphPage wave strokes have the same pattern and can use the new overload with their own kept paths. The old centredArc helper then has no users and goes.

For the gradients, I fill the body and heart through a dedicated radial-gradient filler held as members, bodyFill and heartFill, which works colours out four pixels at a time. The halo lies exactly under the body, so rather than filling it separately I pass its colour and its square to the body fill. Where both cover whole pixels, the two can be blended in one step. At the fractional edge pixels, the result must still equal the halo drawn first and the body over it, so the order of compositing is kept. The halo's square keeps the jmax guard on diameter + 32. The dark outline drawEllipse stays after the body, and the heart's ellipse keeps its own bounds.

Beyond this file, the header needs the include for the filler, the strokeArc declaration and the new members. The drawing helpers' header and source get the overload. I should still check whether any other callers of the removed helper exist.

A test should pin down that a dial tick leaves the main page exactly as a full repaint at the new phase shows it. It should run at the native size, at double size, and at a smaller size where pixels don't land on whole units, and after one, several and many ticks, so that the halo-under-body blending and the reused paths can't drift from the reference. Since the Morph page's wave drawing changes too, a companion check there should confirm that a tick still sets every pixel of the flow area to what a full repaint shows.